The unblank-all benchmark for the earlier release only compares its own cost per object at 1,000 and at 100,000 part occurrences. It reports its own counter names and a single "ratio". That tells us how the cost grows, but not how far it is from a plain implementation of the same work. The other scale benchmarks are moving to a shared growth-plus-plain-ratio report, and this one should too. It should report growth the same way, and beside it a ratio against a plain hash-set/hash-map unblank of the same objects timed in the same run, so the numbers can be read alongside the rest.

Today BM_EarlierUnblankAllWithOccurrences primes with unblank_ns(MANY). Each iteration then adds unblank_ns(FEW) and unblank_ns(MANY) into few_ns and many_ns. It writes three counters: ns_per_object_1000, ns_per_object_100000, and "ratio", computed as the per-object cost at MANY over that at FEW. That "ratio" is really growth, and nothing measures the cost against a plain form. The sibling benchmarks (menubar configure, layer box fill) are switching to bench::growth_counters, which takes FEW, MANY, the two per-object costs and two plain per-object costs. The keyboard dialog benchmark goes through bench::paired_growth instead. This one should follow the growth_counters pattern, because its timing already comes back as a per-call number from cpu_ns_of.

The plain form should do what the unblank does per object, in the simplest way. It finds the object's part occurrence in a set and clears the object's blanked flag. I'll make a small struct holding a std::unordered_set of part occurrence tags and a std::unordered_map from tag to a char flag. The constructor inserts FIRST_TAG + i for every i stepping by GROUP up to MANY, which mirrors how the objects are grouped under occurrences. Its unblank_ns(count) first marks the first count tags from occurrences() as blanked, outside the timing, just as the real case blanks outside the timing. It then times a loop that looks up tag minus i % GROUP in the set and zeroes the flag. The hit count goes through DoNotOptimize so the lookups are not dropped. I keep the struct alive across iterations and prime it once with MANY, so map growth during the first fill isn't charged to the measured runs.

Edge cases: tag arithmetic must stay in std::uint32_t, with i % GROUP cast before subtracting, to avoid sign mix-ups. The tags vector must hold at least count entries, which it does, since MANY is the largest count used. Running the plain passes inside the same loop keeps both forms under the same machine conditions. That is what "same run" in the header promises.

The header comment needs updating. It should call the existing claim "growth" and describe the plain form as "ratio". I need <cstdint>, <unordered_set> and <unordered_map>. The old counter names disappear, so anything reading ns_per_object_* probably needs a look. The benchmark should pin down a growth within 2 and a finite ratio to the plain form, both reported through the shared helper.